The modem line tests repeat the same setup in many places. Each outgoing call builds its LINECALLPARAMS field by field, and the voice-call tests each copy the full sequence for a connected voice call: script the modem's VCON reply, dial, wait for CONNECTED, and then drop, wait for IDLE and deallocate. The copies make the tests long and hide what each one is actually checking, and a change to the dial script would have to be made in every copy. The tests should state their intent briefly and check exactly what they check today.

Today every test that makes an outgoing call declares a LINECALLPARAMS, zeroes it, and fills in dwTotalSize, dwBearerMode set to LINEBEARERMODE_VOICE, and a media mode that is either LINEMEDIAMODE_DATAMODEM or LINEMEDIAMODE_INTERACTIVEVOICE. That block appears in the data-call test, the failing-calls test, the semicolon-dial voice test, the two mid-call failure tests, the keep-alive test in IdleModem and the missing-modem test. Only the media mode changes between copies. A free function that takes the media mode and returns the filled struct covers every case. It must be a free function and not a ModemLine member, because IdleModem and MissingModem are separate fixtures that use it too.

The two mid-call tests, UnpluggedMidCallAndPluggedBack and ModemThatStopsAnsweringMidCall, also share a longer pattern. Both script "ATD5551212;" to answer "VCON", dial 5551212 as interactive voice, expect a zero async reply and wait for LINECALLSTATE_CONNECTED. Both end by dropping the call, expecting a zero reply, waiting for IDLE and calling lineDeallocateCall. The unplug test runs this whole cycle a second time after PlugBack. I'll add two protected helpers on ModemLine, one that returns a connected voice call and one that drops and frees a call. These use the fixture's Modem, App and Line, so they belong in the class.

The unplug test needs some care. It also needs the call params on their own, to check that a second lineMakeCallA fails with LINEERR_RESOURCEUNAVAIL while the modem is out of service. So it still builds them locally, after the first call is connected, before that check. The order of scripting and waiting also changes slightly in the reconnect step. Today the test re-scripts "ATD5551212;" right after PlugBack and before waiting for INSERVICE. With the helper, the script is set inside ConnectedVoiceCall, after INSERVICE has been seen. I need to make sure the modem simulator's initialisation after plug-back does not depend on that dial script already being present. It should not, since the script only matches the dial command, but it is worth confirming that the earlier On entry is still registered or is harmlessly replaced.

In ModemThatStopsAnsweringMidCall, the first lineDrop is expected to fail with LINEERR_OPERATIONFAILED. That call stays written out, because it is the behaviour under test. Only the second drop after DISCONNECTED, which is expected to succeed, goes through DropAndFree. The helpers use EXPECT rather than ASSERT for the reply check, as the current code does, so a failing dial still lets the test carry on the same way it does now.

I'm leaving VoiceCallDialledWithSemicolonConnectsOnVcon with its own scripting. It answers "OK" to the dial and then checks a separate VCON path, so it does not match the helper. The data-call and failing-call tests keep their own Modem.On with specific results and delays. Only their params block changes.

No behaviour should change, so no new tests are needed. The existing tests are the check: they should pass unchanged and still catch the same failures. In particular, the resource-unavailable refusal, the disconnect mode UNAVAIL on unplug, and the OPERATIONFAILED drop reply must all still be asserted where they are today.